Rewriting an object through the data store's `rewrite` takes two loose callbacks for the re-creation case. The `onDeleted` one is mandatory and comes before the optional `beforeDelete`, even though `beforeDelete` runs first. Callers should be able to leave re-creation steps out entirely. They should also be able to name each step clearly, in the order the steps happen.

Today `rewrite` opens the write buffer and reads the status word. If it is NO_ROOM, it calls `beforeDelete` when one is set, then calls `remove` on the object's handle with `onDeleted`, then opens the buffer again. `onDeleted` is a required reference, while `beforeDelete` has a default and sits last. A caller that only cares about the deletion still has to pass a lambda, and the parameter order runs against the order the steps happen. I'm grouping both steps into one struct, `Recreation`, declared in the header next to `PieceWriter`. Its fields are listed in the order they run. The whole struct defaults to empty, so callers that don't care can leave it off.

There is one edge case. `remove` probably needs a callable, so if `onDeleted` is empty I hand it a no-op lambda instead. The header comment moves onto the struct's fields. Existing callers, including the test helper that records `deleted`, now fill in the struct. A test should pin down that on 6F00 `beforeDelete` runs before `onDeleted`, and that a rewrite with no recreation still works when the card forces a re-creation.